When a batch run ends after a single chip, its summary reads "Serie beendet: 1 Chips, 1 gut, 0 fehlerhaft", which is wrong German. The summary should say "1 Chip" when there is exactly one chip, and keep the plural otherwise, so the final line reads naturally.

The batch summary is built from kSerieEnde and kSerieChips ("Chips"), and it uses the plural whatever the count is. So a run that stops after one chip ends with "1 Chips". This happens when Ctrl-C comes during the first chip, or when a serial number no longer fits before the second chip. I want the noun to follow the count: "Chip" for exactly one, "Chips" for any other number. Zero probably stays "0 Chips", but I still need to check that. The cleanest approach is a singular form next to kSerieChips, chosen where the summary line is formatted. Hard-coding the word into each caller would be worse. Other messages in the same table may have the same plural problem, and they still need a look.

The tests pin the exact final line. The test where Ctrl-C finishes the chip under way expects aus.txt to end with "Serie beendet: 1 Chip, 1 gut, 0 fehlerhaft\n". The serial-overflow batch test expects the same text as the last line of standard output. Existing tests with several chips should keep "Chips".